The web movie list is kept as a bare list of address strings. Each row's details, its guess status and the bytes kept for it therefore live in separate structures that have to be kept in step by hand. Rows should carry their own data, including where they were found, so the list, the cache listing and the movie-reading run all work on the same kind of record.

Today the reading run's state holds its rows as a QStringList copied from the given addresses. It then builds its TFoundMovies over that list. TFoundMovies folds every entry into a case-folded map and tracks guesses through a separate TGuessedRows set. Now TFoundMovies takes a TMovieRows and a TFoundIn. Lookup goes through rows_.Find, and a guess lives on the row itself, so the run has to hold TMovieRows. For each given address I build a TMovieRow with only the address set and append it. I construct found afterwards over the filled rows, marked TFoundIn::Movie, because the rows it adds come from reading movies. The job selection stays the same: web addresses only, capped at kMaxMoviesRead.

I keep the constructor's QStringList parameter, since the main form now passes in WebMovies->Found().Addresses(). One thing to confirm is that Find matches case-insensitively as the folded map did, because the fuzzer still requires each row to appear once ignoring case. A test should pin down that a named movie which is already among the given rows is not appended again.